On large files the reader hands the second half to a spare thread that reads hydrograph blocks ahead. That thread first walks every line of the first half, only to keep its line numbers in step with the main reader. This is half the file's line splitting done twice before any useful work starts, so much of the benefit of reading ahead is lost. The thread should begin at the middle of the text straight away. Line numbers in messages about lines after a read-ahead block must stay exactly what they are today.

Right now `BlocksAhead::readFrom` copies the main `LineReader` and calls `next` over and over from the reader's current offset. It stops at the first line whose `lineOffset()` is at or past `middle` and is the `kHydrographs` marker. The only reason for walking the first half is that the thread's `lineNumber()` then matches the main reader's. That matters because `rows->end` replaces `in_`, and later messages read their line numbers from it. The cost is a full line-by-line pass over half the file on the second thread before it reads a single block.

Instead I want to search the text for "\n#" starting at `middle`. For each hit I make a reader with `startingAt(offset, 0)` and check whether its first line is the hydrograph marker; if not, I search on from there. I check `stop_` on each candidate as before. Block markers probably always begin with '#' at the start of a line, and I should check that against `isMarker`. If that holds, the search finds every candidate cheaply and never takes a '#' inside a line. CRLF files still work because the search keys on '\n'. One small edge: a marker that starts exactly at `middle` is no longer taken, since the newline before it sits below `middle`. Today it would be taken. That only moves the split to the next block and is harmless.

Because the thread now counts from zero, each `BlockRows` has to carry `markerLine`, the thread-relative number of its marker line, taken next to `markerAt`. When the main reader adopts a block, it computes the difference between its own `in_.lineNumber()` and `markerLine`. After `in_ = rows->end`, it adds that difference with a new `LineReader::countLinesBefore`, which just adds to `line_`. Adjusting once per adopted block is simpler than rewriting numbers inside the thread. The thread never has to know the absolute line count.

A test should run a file big enough to split, with an error placed after several read-ahead blocks. It should check that the reported line number matches a single-threaded read. It should cover CRLF line endings, a '#' line that is not a hydrograph marker just past the middle, and a file with no marker past the middle, where the thread must simply return.